While a take is being recorded, the song and listener views have no way to draw its waveform as it grows. Users see nothing of the audio until recording stops. The engine should let views draw a recording take live, fed from the blocks as they are written to the file, so the user can watch the take form.

Today the Engine owns the shared services: the temp file manager, the AudioFormatManager, the AudioFileCache, the read-ahead thread, the plugin manager and the device manager. Nothing in it holds per-file thumbnail state that a recording device and a view could both reach. WaveInputDeviceInstance::prepareToRecord creates a RecordingFileWriter and opens the file, and the blocks go to disk with nothing observing them.

I'll add a RecordingThumbnailManager that the Engine owns, built from the AudioFormatManager and reached through a getter in the same style as getAudioFileCache. Views and the input device both find the engine, so they can look up a thumbnail by file and get the same object. That is simpler than passing thumbnails through the device manager. prepareToRecord starts the take with the channel count, rate and punch time. It then sets a block observer on the writer that feeds each block to the thumbnail. The lambda captures the thumbnail by value, which is probably a shared handle, so the thumbnail likely outlives the writer thread. The Engine header only needs a forward declaration.

Member order matters for teardown. The manager is declared after audioFileCache and before the read-ahead thread and the plugin and device managers. So it is destroyed before the AudioFormatManager it refers to, but after the device manager, whose recording writer thread may still be running observers. A test should check that getThumbnailFor returns the same thumbnail for the same file, and that it reflects the blocks written during a take.